Both the HTTP transfer and the FTP transfer read a server address of the form "name", "name:port", "[v6]" or "[v6]:port" from the settings, but each parses it with its own code, and the two disagree. The FTP side accepts a missing closing bracket, stray text after "]" and host names with characters that cannot be right. The HTTP side rejects these. One address syntax should be parsed the same way for both protocols, each with its own default port (80 for HTTP, 21 for FTP). Bad hosts and bad ports should be reported clearly and consistently.

Today the THTTPTransfer constructor trims the "Server Adresse" setting and splits it by hand. A leading '[' needs a matching ']'. Anything after the bracket must begin with ':' and a port. Otherwise the text is split only when it holds exactly one colon, so a bare IPv6 literal stays whole. ParsePort accepts one to five digits in the range 1..65535. An empty host, or one containing any of "/@?#[] \t", is rejected. The FTP SplitHost covers the same forms with its own loop. It quietly ignores a missing ']' or junk after it, rejects port 0 and overflow, and never checks the host at all. The two are duplicates that have drifted apart.

I want one parser in a new shared file, ParseHostAddress, that takes the text and a default port. It returns a THostAddress holding host, port and a TAddressFault telling apart a bad host from a bad port. I report faults through a value, not an exception, so each caller can keep its own German message. HTTP keeps its two existing texts exactly. FTP keeps its port text and gains a plain "Ungültige FTP-Adresse" message for bad hosts. SplitHost then returns the struct instead of filling out-parameters, so its callers need a look and must be adjusted. HTTP now passes 80 explicitly rather than leaving Port at whatever it was set to before.

The shared parser should follow the stricter HTTP rules. Tests should pin these cases: "localhost" gets the default port, "host:8080" splits, "[::1]" and "[::1]:443" work, and "::1" stays a host. "[::1" and "[::1]x" are host faults. "host:", "host:0", "host:65536" and "host:8a" are port faults. An empty address, or one with '/', '@' or a space, is a host fault. Each case should be checked through both the HTTP and the FTP entry points.